If an alert expires while the server is stopped, the server does not load it again on restart. Its recipients that are still queued or delivered are then never marked as ended and stay pending forever. Loading at startup should also bring back such alerts so their recipients can be closed out.

The kLiveAlerts query currently selects alerts by id from a union of three sets. The first is uncancelled alerts with no expiry. The second is uncancelled alerts whose expires_at is later than the ?1 time. The third is ids named by a workstation's last_written. An alert that expired or was cancelled during downtime fits none of these unless a workstation happens to point at it. Its recipients in state 'queued' or 'delivered' are then left behind. I keep the same union shape and add one more branch that selects alert_id from recipients in those two states. I prefer this to a time-window heuristic on expires_at because it keys directly on the work that is still outstanding. Once every recipient of an alert is ended, for example expired or acknowledged, the alert drops out of the load again.

The Store interface comment for LoadLiveAlerts needs to describe this third group. The existing test gets three extra alerts that expired at 5,000. One has a queued recipient next to an acknowledged one, and one has a delivered recipient; both must load. The third has only ended recipients and must not. The test should also pin the id order as 1, 2, 6, 7, 8, 9, 10. Whether the startup code then actually marks those recipients expired probably still needs a look.